In the ReplaceOnlyAFileAndWriteIntoOthers test, several single-statement `if` bodies hold a gtest `EXPECT_EQ` with no braces. These draw dangling-else warnings from some compilers, which breaks `-Werror` builds and is easy to misread. Each such body should be braced, with the test behaving exactly as before.

The test reaches three conditional expectations through bare `if` statements: whether the `before` entry exists, whether `c.mode` is not `fs::perms::none`, and whether `fifo` is set. In each, the body is a single `EXPECT_EQ`, one with a streamed message. gtest assertions expand into their own if/else construct. An unbraced `if` wrapped around one of them is what probably triggers GCC's dangling-else or ambiguous-else warning. It also leaves room for a later `else` to bind to the macro's internal branch.

Bracing each body fixes this without changing what the test asserts. Disabling the warning or rewriting the conditions would also silence it, but both are heavier. The `fifo` case sits inside an `else` block, but the real risk there is still the inner unbraced `if` around the macro. I leave the other expectations alone, since none of them is the sole body of an unbraced `if`. Other tests in the file probably use the same pattern, so they are worth a look. No new test is needed. The existing parameterized cases should pass unchanged, and the build should produce no warnings.